Writing the per-segment CSV rows for wave dumps is slower than it should be. A dump can hold many thousands of segments, and each row is built by appending about thirty small fields, one after another, onto the output string. Every append pays for its own bounds check and short copy, and across a large dump that overhead adds up. I want row building to cost much less. The output has to stay exactly the same byte for byte: the same columns, "%.6g"-style numbers, empty fields for NaN and infinity, and the same text fields.

Right now `AddRow` builds a row through three helpers. `AddNumber` writes a comma, skips NaN and infinity, formats the value into a 64-byte stack buffer with `FormatGeneral` at six significant digits, and appends the result. `AddInteger` does the same with `std::to_chars` into a 24-byte buffer. `AddText` appends a comma and then the text. Every field goes through `std::string` append, which checks capacity, may grow the buffer, and copies a handful of bytes. With roughly thirty fields a row, that is about thirty small appends per segment, and for dumps with thousands of segments the per-call cost shows up on top of the formatting work.

I plan to work out an upper bound for the whole row once, resize `out` to that size in a single step, write every field directly into the resulting bytes through a raw pointer, and then shrink the string back to the length actually written. A small `RowWriter` class that holds the pointer keeps the call sites as readable as they are now: `Number`, `Integer`, `Field`, `Text` and `Char` behave like the old helpers. Calling `reserve` while keeping the appends would remove the reallocations but not the per-append overhead, so writing in place is what pays.

The bound has to be exact enough to be trusted, because overrunning it means writing past the string. The variable parts are `start`, `end`, `segment.reason`, the pressure unit name and `method_`. I have to compute the unit name before sizing, so I pull it into a local `unit` and use that same value when writing. Every numeric field gets `kNumberRoom` (32) bytes plus one for its comma, and I allow for `kMostNumbers` (40) of them. I count twenty-seven numeric fields, so forty leaves a margin in case someone adds a column later. The comma in front of each text field and the trailing newline also fit inside that spare room.

`FormatGeneral` receives `kNumberRoom` as its buffer size. I am relying on it taking its fast path at that size and never writing more than it reports. That needs a check in fast_numbers to confirm a six-digit `%g` value, which is at most around fifteen characters, always fits. `to_chars` for an int64 needs at most twenty characters, so 32 is enough. NaN and infinity still produce only the comma, and an empty `segment.burst` still produces an empty field. The final resize uses the distance from `out->data()` to `row.end()`. That is correct because `before` is measured on the same string and nothing reallocates between the resize and that point. `resize` zero-fills the spare bytes, which costs a short memset, far cheaper than the appends. I also have to include `<cstring>` for `memcpy`.

`Row` presumably calls `AddRow` on an empty string, so it benefits with no change. Anything else that appends to `out` is unaffected, because `AddRow` always leaves the string at exactly the length it wrote.

The tests should confirm the output is byte-identical to before. They should cover a row with NaN and infinity values, negative and very large or very small numbers that switch to exponent form, a negative burst, settings with and without pressure, long reason and method strings, and several rows appended to one string so the offset from `before` is exercised. A comparison against `snprintf("%.6g")` for random doubles would also guard the formatter at the 32-byte buffer size.